Each iteration of the interior-point run builds its barrier gradient, lengths and related arrays from fresh vectors. It does this every time it evaluates at the flow, and again when it reports how the gradient and lengths changed. On large networks with many iterations, and across runs that share the same memo, this means allocating and freeing edge-sized arrays over and over. I want those arrays' storage reused within a run and between runs sharing the memo, with no change at all in the results. Gaps, potential values, statistics and flows must stay bit for bit identical.

Today `evaluate_at_flow` and `report_gradient_and_length_changes` both call `compute_gradient_and_lengths`, which returns a freshly built `GradientAndLengths`. In `iterate`, the evaluation `gl` is used and then dropped when the function returns. `finish` drops `last` the same way. The destructor already hands the dynamic oracle's storage to `powers.last_dynamic_oracle` so the next run sharing the memo can use it. Evaluations get no such treatment, so every iteration pays for at least one full set of edge-sized vectors, and two when changes are reported.

I'll follow the oracle's pattern but keep a small pool, `powers.spare_evaluations`, rather than a single slot. More than one evaluation can be alive at once: `gl` inside `iterate`, the `next` built in `report_gradient_and_length_changes`, and the `carried` one waiting for the following iteration. A single scratch member on `IpmRun` would not cover that. It also would not survive into the next run, and the memo does. A `spare_evaluation` helper pops one evaluation from the pool, or returns a default-constructed one when the pool is empty. A new `compute_gradient_and_lengths_into` then fills it in place. Consumers give evaluations back when they are done. `iterate` returns `gl` after use, `finish` returns `last`, and the destructor returns `carried` if one is still held. To return `gl` on every path out of the iteration body, I split that body into `iterate_at`. The wrapper then pushes `gl` back no matter which `Next` or error comes out, instead of my having to touch each early return.

The risk is stale data. An evaluation taken from the pool holds whatever the last user left in it, possibly with a different edge count. The contract for `compute_gradient_and_lengths_into` must be that every field is overwritten, so the result matches `compute_gradient_and_lengths` whatever `out` held. On the gradient side, `gradient_impl` now writes into a caller's vector and resizes it instead of building a new one. `lengths` is also only resized, no longer zero-assigned, so I need to confirm that each entry of both is written inside the loop for every edge, including the memo-hit path. The stats and residuals in the struct need the same check. The clamp counting for memo hits moves into a small `add_counts` helper, and its counts have to stay the same as before.

The evaluation `evaluate_at_flow` reuses is the carried one. Only the freshly computed path draws from the pool, so that reuse path should need no change. The pool can hold several entries after a run. That is bounded by the number of evaluations alive at once, so it should not grow without limit. Still, it is worth checking that every place that takes a spare also gives one back or keeps it as `carried`.

Tests should pin down that `compute_gradient_and_lengths_into` matches the plain function bit for bit when `out` starts empty, starts larger, starts smaller, or holds junk values. They should also check that two runs sharing one memo, and a run after a memo that already has spares, give the same gaps, potential values, numerical stats and final flow as runs on fresh memos.